When the server runs on PostgreSQL with several nodes sharing one database, a room change made on one node is only announced to clients connected to that same node. Clients on other nodes never hear that someone joined, left, threw or that a room was deleted. Presence is also per-process, so each node sees only its own heartbeats. Room events should reach every node. An event should be announced only if the change it describes was actually saved. Presence should also be consistent across nodes. The single-process SQLite setup must keep working as it does now.

Today the room routes write through a Store::Transaction, commit, and only afterwards emit Qt signals on m_events: roomChanged, memberRemoved and roomDeleted. In join, leave and remove the signal fires after a successful commit. Those signals live in this process only. On a shared PostgreSQL database, a node that did not handle the request never learns about the change. Heartbeat and disconnect emit roomChanged with "presence" when a player's computed status flips.

To make events cross nodes, I want them recorded inside the same transaction as the data change. PostgreSQL then delivers them only if the commit succeeds, and never for a rolled-back write. So RoomEvents takes the Store and offers changed, removed and deleted, each of which takes the transaction. GameServer wires an EventListener to RoomEvents::receive and resume, which probably turns delivered notifications back into local signals. I could keep emitting after commit and add a separate broadcast call, but then a crash between commit and broadcast loses the event. Tying the event to the transaction avoids that. The calls therefore move before transaction.commit(). In leave, the order stays removed, then changed ("deleted" or "left"), then deleted when the room is empty. Presence bookkeeping (forgetRoom or disconnect) and m_rules.reschedule() still run after the commit, as before.

Heartbeat and disconnect have no transaction around them, so they need a non-transactional path; I call it changedNow. Presence itself moves into a presence table on PostgreSQL. Its wentStale signal goes away, because Presence now announces through RoomEvents. It caches per-room reads and drops the cache on roomChanged or allChanged. Rounds gets the same treatment in shot, commitRoundChange and expire. Other emitters still need a look.

Tests should pin down four things. A failed commit produces no event. A committed join, leave or remove produces exactly the same sequence of events as before. A presence flip on heartbeat still announces "presence". On SQLite, behaviour is unchanged, so events still arrive locally. It would also be worth checking that a second node receives the event once the commit lands.